When the form selects the current recording, it finds the recording's row in the grid by scanning every shown row and comparing ids one at a time. This gets slow as the list grows. The lookup should go straight to the recording's row as the grid shows it, through any sort or filter proxy, and should report when that row is not shown.

Today SelectCurrentRecording walks the grid from row 1 to rows() and calls idAt on each row until it matches m_iCurrentID. Each idAt probably maps a shown row back through the proxies to the display, so the search is linear and does that mapping for every row. The display model already has rowOfId, so a better route is to start from the display: ask for the row of the id there, then map the index forward through each proxy with mapFromSource. I collect the proxies by walking sourceModel from the shown model down to the display that behind returns, then apply them in reverse order.

Edge cases: no display, a display without recordings, or an unknown id should all give -1. A proxy that filters the row out gives an invalid index, which also means -1. The grid's row is the shown row plus one for the header. A test through a reversing proxy should check that id 3 maps to shown row 0 and that id 99 gives -1.